The serial and parallel port dialogs read the system's ports only once, when the dialog is built. A USB adapter plugged in afterwards never shows up until the program restarts. Each time the dialog opens it should offer the ports present at that moment. The port already chosen should stay selected if it still exists.

Today the TFPortDlg constructor calls SystemPorts::ListSystemPorts with the kind it is given and fills cxComboBoxPort once. The dialog is probably kept as a single instance, so that list goes stale. I want the listing to happen in showFrom, and only when the dialog is not visible yet. A second call while it is open must not clear the user's pick. To do that I have to keep the kind, so I store it in a const FKind member and add a private listPorts that clears the combo box and refills it. It reselects the previously shown text if it is still present, falls back to the first port otherwise, and uses -1 for an empty list. The constructor just disables the combo box.

The comment on showFrom needs updating to say it lists the ports. Existing tests assumed the list was filled at construction. Now the serial test should check that the combo box is empty before opening, and collect the ports while the dialog is shown, expecting the system's unsorted order (QV10 after QV3). The parallel test should read the disabled state during showing.